When the screen width matches the saved one, the window opens at the position stored in the settings file, even when that position is off the screen. A position typed by hand or saved under another screen layout can leave the window, its title bar and its menus out of reach. Whatever the stored values say, the window should open on the screen, with its top-left corner visible and as much of the window as fits.

In PlaceWindow, when desktop_.screenWidth() equals values_.PreviousRes, the code calls FitWindow and then moves straight to values_.XPos and values_.YPos with no check. Only the width is compared, so a negative or huge coordinate, or a YPos taken from a taller layout, passes through unchanged. The cause is the missing bound on the stored position, not the width test. I clamp each coordinate after FitWindow, because the bounds depend on the window's final size. The lower bound is 0 and the upper bound is the screen size minus the window size. For the vertical bound I use desktop_.screenHeight().

The edge case is a window larger than the screen. There the upper bound would go negative, and std::clamp needs lo ≤ hi. So I floor each bound with std::max(0, …), which pins the top-left at the origin and lets the rest overflow. A test should write PreviousRes=1024 with positions far negative, far positive, and near the bottom-right, such as 1000/760. It should then check that the window lies within 1024×768 on the fake desktop. Using a fake desktop probably means screenHeight also has to be provided by the fake.